When a library name containing variables resolves to an unexpected directory, nobody can tell where each variable's value came from: the environment, a location map entry (and which map file), or nowhere. The resolution should be traceable step by step, so that wrong mappings can be diagnosed without guesswork.

Today ExpandVariables tries platGetenv for each variable name and, failing that, falls back to LocationMapLookup. Then it appends whatever value it got. The origin is thrown away right there. Nothing records whether the environment won, the map supplied the value, or the name was simply unset and silently contributed nothing. Library resolution is being taught to emit trace steps (expansion, the candidate tried and why), and variable lookup is the missing link. I'll record the source as environment, location map, or unset. I'll emit one variable step per lookup, carrying the name, the value (which may be null) and the map file.

LocationMapLookup can't name the file today, so it needs an optional out-parameter. Each map variable must keep a pointer to its defining file, one shared copy per map file. Callers passing null must still work.

I set mapFile only when the map answers; an environment hit leaves it null. The trace happens before the append, so unset variables are traced too. Tests should cover all three sources and check the map file name for a map-defined variable.